When the aligned-tail switch search fails, the fallback only gives a generic "switch settings" remedy. Callers want to know which limit refused a produced switch: the terminal residual bound or the extra-duration threshold. They should be able to tell this from the search record rather than by parsing prose.

Today ModalRejectionReason and JudgeProducedSwitch each build their refusal reason as an inline string literal. One is "terminal residual bound was exceeded on the native reconstruction", the other "extra-duration threshold was exceeded". These strings end up in the search's attempt outcomes. The caller building the fallback facts needs to recognise them exactly. If the literals live in this file and are copied by hand elsewhere, they can drift apart without any error. So I am moving both texts into shared constants in the detail header and having this file return those constants. The emitted wording stays the same.

The extra-duration check can compare outcomes for exact equality. The residual check uses a substring match on "terminal residual bound", because a failed solve names that bound in its own words. A test should pin down that a switch over the extra-duration fraction plus kExtraDurationTolerance sets extra_duration_refused. It should also check that a residual violation over kModalAcceptanceTolerance sets residual_refused.